The index database still uses SQLite's default rollback journal. As a result, a desktop write can block the MCP server's reads, and every commit waits for a disk sync. The index can always be rebuilt from the vault, so it does not need that durability. Databases written by earlier builds should switch over when opened, and their existing data and full-text search should keep working.

Today open_db opens the connection, checks foreign key enforcement, and applies kSchema. It sets no journal mode, so the file keeps the rollback journal and full synchronous commits. A second process, such as the MCP server, then contends with the desktop's writes. I want WAL, plus synchronous=NORMAL, which in WAL mode syncs only at checkpoints. That trade is fine here because the index is disposable. I set it before the schema step.

The journal mode persists in the file. The switch can also fail to take, for example when another process holds the file in the old mode. So I read back the mode the PRAGMA returns, and lower synchronous only when it reports "wal". Otherwise the connection keeps the defaults. A failure here is not an open error.

The test builds a database the way earlier builds left it, with plain tables, FTS5, and a setting. It then checks that journal_mode reads "wal" and synchronous reads 1. It also checks that the data and MATCH still work, and that a second open_db connection sees a committed setting.